Dictionaries currently cannot be loaded from or saved to a property-list file. Users want to build a dictionary straight from a file with `createWithContentsOfFile` and save one with `writeToFile`. A missing file should give an empty dictionary. A failed write should return false.

Three existing behaviours also need fixing:
- Clearing a dictionary can crash when releasing one entry causes a sibling entry to be removed.
- A dictionary or array that contains itself recurses without end when cloned.
- The same self-containing containers also recurse without end when converted to values.

These cases should fail cleanly, with a logged warning, instead of crashing.

Today `removeAllObjects` walks the uthash table with `HASH_ITER` and calls `removeElement` on each entry. That call probably releases the object right away. `HASH_ITER` has already saved the next element before the body runs. So if the released object's destructor removes another key, for example the very next one, the loop continues from a freed element. If the destructor adds a key, the table changes under the iteration. The tidy fix is to empty the table completely before running any foreign code. I will collect every `m_object` into a `std::vector<Ref*>` reserved to `count()`, then `HASH_DEL` and delete each element, and only then release the collected objects. By that point the table is empty and a destructor can do whatever it likes to it. A test should place a `Ref` whose destructor removes key "b" next to a probe stored under "b". After `removeAllObjects`, the count should be zero and "b" should have died exactly once.

`clone`, `dictionaryToValueMap` and `arrayToValueVector` all recurse through nested containers. Storing a dictionary inside itself, or an array inside itself, therefore recurses without bound. I could track visited pointers, but a plain depth limit also covers very deep, non-cyclic nesting. It can also be shared with `__Array::clone`, which needs the same treatment.

I plan to use a scoped guard, `detail::NestingGuard`, constructed with a label at the top of each function. If it reports exceeded on entry, the function returns nullptr or an empty container. The exceeded state also has to be checked again just before returning. Otherwise the outer call would hand back a partial copy, with the too-deep branch silently dropped. A failure anywhere below should therefore turn the whole result into nullptr or empty. The guard probably logs a "nesting deeper than" warning once per top-level call. The test should check that count across `clone` and conversion on both a self-containing array and a self-containing dictionary. The test then has to break the cycles afterwards so the objects can be freed.

For file I/O I will lean on `FileUtils`. Reading calls `getValueMapFromFile` and then `valueMapToDictionary`, which I expect to return a retained object. I autorelease it to match `create`. A null path or a missing `FileUtils` instance gives an empty map, and so an empty dictionary. Writing converts with `dictionaryToValueMap` and returns `files->writeToFile`, or false when the path or instance is missing. Because values pass through the plist text form, scalars such as an `__Integer` come back as `__String`. Nested dictionaries should come back as real `__Dictionary` objects.

A round-trip test should check these points:
- the string "7" and the nested integer 3 both read back as texts;
- the inner dictionary reads back as a dictionary;
- reading a missing file gives count 0;
- writing into a folder that does not exist returns false.

The test then needs to destroy the `FileUtils` instance to clean up. The binary plist reader may also need a cap on decoded string bytes, because shared references can expand a small file enormously. That work sits with `FileUtils` rather than here.